The enum of input commands has trailing comments that are aligned by hand, and that alignment does not match what the project's formatter produces. The other input and detection sources around it show the same drift, with hand-packed tables, wrapped lines and includes out of order. The whole tree should match the formatter's output, so that running it changes nothing. That keeps future diffs down to real changes and avoids churn in review. Behaviour must stay the same.

The `ComandosEntrada::Comando` enum gives each command one bit, from `CALIBRAR` at bit 0 to `MENU_APERTAR` at bit 14, and most entries carry a comment naming the key or gamepad button behind them. The comments sit in a column that someone lined up by hand one space short of where the formatter wants it. The last entry, `MENU_APERTAR`, comes after three entries that have no comment, yet its comment is padded as if it belonged to the same block. The formatter treats it differently and puts it two spaces after the value. I'll accept exactly what the formatter emits rather than tune the alignment by hand, because hand alignment is what caused the drift. I won't add a trailing comma either, since that would be a content change and not a pure reformat.

The bit values, the names and the comment text all stay identical, so the masks that other code ORs together keep their meaning. The same pass reflows the key table and constructor initializer list in the handler source, breaks up its long conditional, and sorts the test includes. No test needs to change in meaning. The existing suites should pass untouched, and a second formatter run should produce no changes.